The PTZ control path builds and reads its logic messages with bare slot numbers: channel in param[0], device in param[6], the command in param[1], speed or a preset/tour number in param[2], and the stop flag in param[8]. Nothing in the code says what each slot means, and the same slot carries different things depending on the message, so a wrong index slips through and is hard to spot in review. I want the PTZ senders, the code that reads replies, and the tests to refer to these fields by meaning, with the wire layout left as it is.

In CRealPlayHandle::PtzControl I build an Inner_Msg_t and fill it by index. Channel goes in param[0] and device in param[6]. The command goes in param[1], a speed or a preset/tour/aux number in param[2], and the press/release flag in param[8]. The aux and toggle cases then rewrite param[1] to a different command. The slot numbers carry no meaning of their own. Slot 2 is a speed for move and lens messages and a number for function messages. The same channel and device slots come back in CPTZwnd's ack handler and in the tour dialog, each with its own magic indices. That is the real problem: the layout lives only in people's heads.

I'll route every access through named accessors per message family in a msg/ConfigureMsgFields.h header. PtzControl gets channel, device, command, speed, number and stop. PtzPreset and PtzTour get their own sets. Each accessor returns a reference into param, so assignments and comparisons read exactly as before. I prefer this to a single shared enum of slot names. The PTZ families overlap but do not agree: preset puts speed in slot 1 and the preset number in 7, while tour puts speed in 8 and a position in 9. One enum would either lie or need family prefixes anyway. I keep speed and number as separate names even though both map to the same slot in PtzControl, because the name should say what the value is in that branch. The stop name stands for the existing flag argument.

The mapping must stay byte-for-byte identical, since the logic side decodes these positions. That includes the aux case, which overwrites command, and the PTZ_GOTO_PRESET early return on release. While I'm there, I'll let the formatter split the grouped case labels onto separate lines, and I'll sort the include block so the new header sits before LogicMsgIds.h. Other places need the same treatment: CPTZwnd's PostPresetRequest and ack handler, CToollistdialog's TourRequest, RequestIsForActiveWindow, the ack row match and btnOk_click. Any other raw param indexing for PTZ messages still needs a look.

The panel tests should use the same accessors when checking posted messages. A move press and release should show the command code, stop 0 then 1, the device, and the page speed. Zoom should produce MSG_PTZ_LENS with the right speed, and toggles should produce the flipped command. If the accessors are wrong, those tests catch the shift against the current behaviour.